Once a lone check in a session has used an eighth of its limit, every side solver for the races starts being built at the same moment. Most of these solvers are only needed if the search keeps growing and a full race actually happens. Building all of them that early wastes threads and memory on checks that would have finished soon anyway. Side solvers should be made in stages as the search grows. The one that checks beside the main solver should come first, and the rest only once a check alone has clearly run long. A race must still get every solver it needs.

At present a Side's constructor calls pending.start(), so makeSides() begins building every side solver at once. decideFirst calls makeSides() when work reaches prepareAfter(), which is aloneLimit / 8, and also prepares fresh evidence solvers then. Readiness is checked inline as "s || pending.ready()" in decideFirst and in race. The cause of the waste is that building a side is tied to making it, and making it happens at the first threshold.

I want to separate making a side from beginning its build. The constructor will no longer start pending. A begin() method starts it once and records begun. ready() becomes "s || (begun && pending.ready())", so a side that has never been started is not reported ready. A new prepare(work) replaces the single threshold. At aloneLimit / 8 it makes the sides and begins only sides_[0], the one that runs beside solver_. At aloneLimit / 2 it begins all of them and prepares fresh evidence solvers. That stages the cost without moving the logic of the threshold elsewhere. race() can be reached without prepare having begun anything, so after makeSides() it has to begin every side. Otherwise a race would skip sides that were never started, or solver() would silently take from a pending that was never started. solver() also sets begun, to keep the flag consistent when the solver was taken directly.

Edge cases follow from this. A side whose build was never begun must not count as ready in the beside check. begin() must be idempotent, since prepare runs on every loop iteration. Tests should pin down several things. Below an eighth of the limit, nothing is built. Between an eighth and a half, only sides_[0] is begun. At a half or more, all sides are begun. A race entered early still enters all sides and returns the same result as before.